Rewriting a whole annex from the list window (one statement over every row) can run for seconds on a large annex, up to 100,000 rows. The window gives no sign that it is busy. When something fails, an error box appears in the middle of the work, sometimes two. The user should see a busy cursor for the whole operation, and afterwards one error message at most, shown once the list and totals are up to date.

At present `AnnexListWindow::rewriting` runs the command and then refreshes the model and re-shows the rows at the current position. Each step has its own catch, and each catch calls `showError` on the spot. On a large annex the statement alone takes seconds with a normal cursor, so the window looks frozen. A failure shows a modal box before the refresh, and possibly a second one from the refresh. The totals are not yet recomputed while either box is open.

I set a wait override cursor before the command. I restore it after the refresh, and I call `refreshTotals` after that. Errors go into one string, and the first one wins, because a refresh error is usually a consequence of the command error. The message is shown only at the very end, so no dialog opens under the override cursor and the restore runs on every path. I do not cancel the refresh on failure: the list must show the real state of the annex. Probably the slow row reading behind the refresh also needs work. The per-field record lookup is already being cached elsewhere. A test should check that a failing command gives exactly one message and that the cursor is back to normal afterwards.